Some source files do not match the project's formatting style. Lines run past the column limit, and some pointers and references are written as `T &` instead of `T&`. The code should be reformatted to that style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the fake catalogue test helper, `SetAnswer` and `SetAnswerFunction` are each written as a single long line with the body inline. Next to the multi-line `Declare` and `Remove` around them, they stand out and probably exceed the column limit the formatter enforces. Other files have the same problem: lambdas passed to `SetAnswerFunction`, long vector constructors, and `&`/`*` bound to the name instead of the type. This is purely a formatting job, so I am running the formatter over the tree rather than hand-editing single spots. Hand edits would drift again.

Because the change is whitespace and layout only, there is nothing new for a test to pin down. The existing tests and the fuzzer should build and behave exactly as before. I'll check that semantics are untouched, for example that the moves into `answers_` and `answerFunction_` still happen. I'll also check that no file outside the formatter's scope is left inconsistent.